The sound tests have grown repetitive and split up in ways that cost time and hide gaps. Tests that share an expensive setup of writing every slot file and starting the manager exist twice. Table lookups are long runs of near-identical assertions whose failure messages do not say which entry broke. The breathing test only checks the countdown numbers: it never confirms that nobody breathes without a data layer, and it never checks that the restarted wait ends with a breath. I want fewer, tighter tests that report failing entries clearly and pin down the full breathing cycle.

In SlotsCuesAndVoices, cueSlot and voiceSlot are each checked by a run of separate EXPECT_EQ lines. When one fails, the output shows the call but no tidy label for the entry. The out-of-range voices already use a loop over a list with a streamed label. I want the in-range cases to match that: a small array of input and expected-slot pairs, walked with a structured binding, with "cue" or "voice" and the number streamed into each failure. The values stay the same: cue 0 maps to 2, 4 to 1, 7 to 0, 14 to 19, 15 and -1 to 0, and voices 100, 104, 205 and 304 map to 22, 26, 32 and 37.

Two fixture tests each write every slot and init a SoundManager. One plays out-of-range voice numbers and checks nothing starts. The other plays PlayRarozare(100) and checks that only slot 22 sounds. I am folding them into one test, named to cover both halves, that runs the out-of-range calls first, asserts anyPlaying is false, then goes straight on to the valid voice. The cost is the 200 ms wait, the ShutDown and the mixPeak bounds that came between them. Silence is still checked through anyPlaying, and a stray sound would also show up as a wrong slot in the per-slot loop that follows. I accept losing the mix-level check in exchange for one setup and no fixed sleep.

The breathing tests have the same split. BreathingCountdownRestarts uses a manager with no slot files. It checks that the countdown starts at 100, reaches 1 after 99 updates, and resets to 200 on the next update. NearbyEnemyBreathesFarOneDoesNot builds a fresh manager and runs 100 updates with an enemy nearby. I want a single test that follows one manager through the whole cycle. It writes all slots first so BREATH_SLOT has a real sound. With no data layer, after the reset to 200 it asserts that the breath slot is not playing, which the old test never checked. It then installs the layer and enemy. Because the wait has already restarted at 200 and not 100, the loop has to run 200 updates before breathing is expected. Getting this count wrong is the main trap here: 100 updates would fail, or pass only by accident. The SetRolloff(-1) clamp check moves to the front. I am dropping the 0.001 pass-through check, since the clamp of a negative value is the case that matters.

RepeatCountsPlayBackToBack writes CutscenePlayer's slot files in its own loop of 0.1 s tones. I want it to call writeAllSlots like the other tests. I still need to confirm that writeAllSlots covers CutscenePlayer::slotFile for every cutscene slot, and that its tone length keeps the "music seven times (0.7 s)" timing right.

In writeTone, I am passing the path expression's c_str() straight to sf_open and dropping the named std::string. That is fine where the path's native character type is char. I should probably check that no Windows build compiles these tests, because there it would be a wide string.

Afterwards, every case from the removed tests should still be asserted somewhere. The labelled loops should report the failing cue or voice. The merged breathing test should fail if the no-layer update starts a breath, or if the restarted 200-frame wait does not end with one.